The converter tests and the codec tests no longer follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, wrapped arguments are lined up under the opening bracket instead of getting a fixed indent, and a one-line helper is spread over several lines. Running the formatter over these files produces a wall of unrelated churn, which hides real edits in review and makes any format check fail. The files should match what the formatter produces, and every test should behave exactly as it does now.

In the converter test file, the include of texture_samples.h sits above image_magick.h and picture_fixtures.h, so the block isn't sorted. Several statements are longer than the project's column limit allows. One is the writeInBoth call that round-trips randomByteTexture(2) through decodeTextureIndices and encodeTextureIndices. Others are the EXPECT_EQ comparing the direct and qt outputs with its file.toStdString() message, the EXPECT_TRUE that checks run.err starts with "pelmora-convert: cannot start " plus the path, the EXPECT_EQ on direct::isOutputFormat, and the long inputs initializer list in the names test. Where lines already wrap, the continuation is aligned under the open bracket, as in the brace initializer returned from the process helper.

None of this is a bug. The source simply drifted from what the formatter produces: sorted includes, a fixed continuation indent instead of bracket alignment, wrapping at the column limit, and short functions kept on one line. The codec test file has drifted the same way. It has a long qToBigEndian/crc32 line, the textureToCanvasIndices calls, a ternary in fsTable that runs too long, aligned png_set_IHDR and ASSERT_EQ continuations, and randomIndex written as a four-line body when the rule keeps a short function on a single line. Both files have to change together, or the format check still fails on whichever is left.

I'll run the formatter over the files rather than hand-edit them. Hand edits would only approximate its choices, and the next run would move things again. Letting the tool decide every break also answers the questions I would otherwise judge by eye: where to break the inputs initializer, whether the streamed message moves to its own line, and how far the second operand of a wrapped EXPECT_EQ is indented. It also keeps this work to whitespace and include order only, so a reviewer can confirm that nothing else moved.

I need to check that the reflow changes no meaning. The streamed messages after EXPECT_EQ and EXPECT_TRUE have to stay attached to the same assertion; a line break before the insertion operator doesn't change that. In the startsWith check, the string concatenation has to stay one argument inside the call, just moved onto the next line. The inputs, formats and outDirs lists must keep the same strings in the same order, because the names test loops over every combination. Reordering the includes is harmless only if no header depends on texture_samples.h being included before image_magick.h or picture_fixtures.h. I should make sure each of those headers compiles on its own, and probably check that they include what they use.

Other test or source files may have the same drift. The formatter will show that, but I'll limit this change to the test files so the review stays readable, and leave any production code for its own pass if it needs one.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged. That includes the direct-versus-Qt conversion comparison, the cannot-start errors, the names test and the codec round trips. Running the formatter again on the result should leave both files untouched, which shows the layout is now stable.